When a walk starts in a folder below the analysed folder, the `.ignore` files in the folders between the two appear to be skipped, so files they exclude show up in the results. Such a walk should honour those `.ignore` files, each read relative to its own folder. Where that path crosses into a nested repository, that repository's own `.gitignore` files should apply and the outer checkout's should not. Outside any repository, a `.gitignore` should be ignored. Without an analysed folder, the walk should start from its own root as it does now.

As far as I can tell, a walk rooted below the analysed folder only picks up `.ignore` rules from its own root downward. Git's rules seem to be resolved from the enclosing repository anyway. In the scenario I'm testing, starting at p/sub/src without a usable analysed folder still drops c.py through p/sub/.gitignore, but keeps a.py and d.py. So the gap is the `.ignore` files between the analysed folder and the walk root. What I want is to read each ancestor folder's `.ignore` in order, from the analysed folder down to the root, and anchor each file's patterns at its own folder. That way "/sub/src/a.py" in p/.ignore and "src/a.py" in q/.ignore hit the right file, and a later "!d.py" in p/sub can re-include what p/.ignore dropped.

The `.gitignore` side has to follow repository boundaries. Once the path enters p/sub, which is a repository of its own, p/.gitignore's "b.py" must no longer count, while p/sub/.gitignore's "c.py" does. Under q, which is not a repository, q/.gitignore is not anyone's rules, so b.py stays. I'd rather work out which repository owns each ancestor than apply every `.gitignore` on the path.

I will decide whether the analysed folder lies above the root by comparing the paths lexically, as written, not by resolving them. A path like p/../p is then not treated as a way down, and the walk starts at its root alone. That is simpler and more predictable than canonicalising. The test should check that all these cases give their exact file sets: the nested repository, the non-repository folder, the "p/../p" spelling, and a walk with no analysed folder.